Loads and the Redistribute command draw from a process-wide random generator that is seeded once at start-up. The window logic should instead be handed its own random source, so that runs can be reproduced and the logic can be tested with a fixed seed.

Today the window logic takes only the platform. Start-up calls seed_random_from_time(), and everything else, including the embedding's subset draws and vertex placement on Redistribute, reads a global generator. The benchmark child has to call seed_random(1) before it loads. The hidden global is why a test cannot fix the draws for one logic instance without affecting everything else in the process. I want the logic constructor to take a RandomSource by value and keep it in a random_ member. Loads then pass it through the stage context next to the log and verbose flag, and Redistribute passes it to place_vertices.

The Qt platform constructor gains a random parameter, and run_tarvessa builds one with RandomSource::from_clock(). Header moves follow at the same time: console_log goes to common and SceneInput comes from view/scene_input. A test should build the logic with a fixed seed and check that loading the same file twice, or Redistribute, gives the same positions.